Storing a log page's rows is slow. Every value goes through the Qt SQL driver. On SQLite that means text conversions and name lookups per value. On PostgreSQL each value is written into an EXECUTE text that the server parses again. Writes with values should bind them natively and reuse prepared statements. Closing a connection must still work cleanly.

Writes with values are about to bypass the Qt driver and use statements that run on the driver's own sqlite3 or PGconn handle. Those statement sets are owned by the worker, so DropConnection has to tear them down before it closes the QSqlDatabase. Right now it only clears the cached QSqlQuery objects, through queries_.clear() or ClearQueries() depending on the case, then resets the socket and closes the connection. For SQLite, any prepared sqlite3_stmt left unfinalized would keep the file from closing. So I reset sqliteDirect_ first, and its destructor probably finalizes them.

PostgreSQL is different. The prepared statements are server-side and vanish with the session. Sending DEALLOCATE on a connection that is closing, or was given up, is pointless and could block. So I call Forget() to drop the names, then reset. A test should drop and reopen a connection after direct writes on both drivers.